Removing a tile from a square box grid rebuilds the grid from the tiles that remain, but nothing checks what actually lands on screen afterwards. The existing removal test looks only at row lengths, not at the drawn cells. I want a rendering-level test. After one tile of three is removed, the two remaining tiles should share one row and each take half the width. The removed tile's glyph should appear nowhere. A rebuild that loses or misplaces tiles would then fail visibly.

The nearby test RemovedGridObjectsLeaveTheScreenForGood ends with a check on RowLengths(Board). That confirms the row structure after a removal but says nothing about the cells drawn. A rebuild could produce the right row counts and still leave a tile unplaced, leave the removed tile's glyph behind, or split the width wrongly, and that test would still pass. This matters more now because the fill extents in UQVBoxElement::LayOutAlongAxis are changing. They move from a per-child IndexOfByKey search to a map built from the fill list and read with FindChecked. A rebuild moves fill children between rows, so it runs exactly that path. Whether a rebuilt row's fill list always matches its layout children still needs a look.

The test adds three Fill lines with glyphs a, b and c to a UQVSquareBoxGridElement and runs a frame. It first pins the starting layout on a 20 by 10 cut: a and b split the top five rows at ten columns each, and c fills the bottom five. Pinning this first shows that any later change comes from the removal and not from the setup. Then it removes b with RemoveFromGrid, runs a frame, and expects the top two rows to read ten a's then ten c's. It also checks that no b appears anywhere in the full 20 by 10 cut. That last check is what actually catches a stale cell left behind by the removed tile.